The coroutine mutex used by io-thread coroutines is not fair. When the holder releases it and immediately asks for it again without suspending, it can take the lock back before the coroutine that was waiting gets to run. A busy caller can therefore starve other waiters indefinitely. Waiters should get the lock strictly in the order they asked for it, and a cancelled waiter must never leave the lock stuck or skip anyone.

Today `lock()` loops while `locked_` is true, awaiting `released_.notified()`, and then sets `locked_`. `unlock()` clears `locked_` and calls `released_.notify_one()`. The woken waiter only runs later, when the io thread schedules it. In that gap the lock looks free, so any coroutine that calls `lock()` first, including the one that just unlocked, sees `locked_` false and takes it. The woken waiter then finds the lock held again and goes back to waiting. Nothing records arrival order, so there is no fairness.

The fix is to hand the lock over directly rather than merely signal that it was released. Each waiter gets its own entry in a FIFO deque, with a `granted` flag and its own `Notify`. `unlock()` pops the oldest entry, marks it granted and wakes it, and `locked_` stays true throughout. It only clears `locked_` when nobody is queued. The fast path in `lock()` must require both `!locked_` and an empty queue, so a newcomer cannot jump ahead. I hold waiters by `shared_ptr` so the entry outlives either side's reference. Tweaking the shared `Notify` would not do, because it cannot say which waiter should win.

Cancellation is the subtle case. If a waiter is cancelled while still queued, I erase it from the deque. If it is cancelled after the lock was granted but before it resumed, it now owns the lock and must pass it on via `unlock()`, or every later waiter hangs. Tests should cover three cases. First, the holder unlocks and re-locks at once while another coroutine waits, and the waiter must acquire first. Second, several waiters acquire in arrival order. Third, cancelling either a queued waiter or a just-granted one still lets the next waiter through.